Only LxSetLogFile refuses a path that contains a NUL byte. Other functions that take a path, such as LxFlashProductInfo and the header-from-file readers, pass such a path on to the operating system. The system reads the name only up to the first NUL, so it opens a different file than the one named. Every path argument should be refused in the same way, with LX_STATUS_INVALID_ARGUMENT, and nothing should be read or written.

Right now setFile in the logging code checks for a NUL byte itself, after its empty-path check. The other path-taking functions have no such check. The cause is the same everywhere: the OS stops reading at the NUL, so "logs/a.log\0.evil" opens logs/a.log. Copying the check into each function would spread the message text and the status around. Instead I'm adding one helper, checkPath, next to captureOn in the shared API helpers. It logs "the file name holds a NUL byte" through log::failed and returns LX_STATUS_INVALID_ARGUMENT. Every entry point calls it before anything else looks at the path.

LxSetLogFile now calls checkPath before setFile, so I'm deleting the check from setFile. Its header comment should now say that only an empty path gets INVALID_ARGUMENT there, and that NULs are refused earlier. headerFromFile must also reset the output header before it returns. The public header gets a note covering the exceptions: LxLoadRouteYaml gives an empty handle and LxUpgradeSensorFW gives LX_UPGRADE_INVALID_FIRMWARE. Those two call sites still need a look. Tests should check that each path function rejects an embedded NUL, that no file is created or touched, and that the log destination does not change.